When someone asks for the K table of a cubic group such as Td while exact (rational) mode is on, the only feedback is "Can't represent KSymbol for Td group in rational form". That does not tell the user what to do next. The message should also say how to get the table.

Right now BuildParticularTable, in its K-table branch, checks CubicKSymbols(t) together with exact. When both hold it calls ReportError(kErrorTdKSymbolNotExact), which shows only the fixed error text. I want to keep that text unchanged so anything matching on it still matches. After it I'll add a second line that names the group with NameOf(t) and tells the user to switch off Tools > Rational (Expert User) and build the K table in floating-point mode. I'll show the combined string through ShowText with MB_OK and then return 0, which is still the refusal path. I'm not putting this hint into the shared error table, because the text depends on the group name and is only needed at this one call site.

The test case for Td in BuildParticularRefusalsWriteNothing has to expect the full two-line message, including the menu path given word for word. It should also keep checking that nothing is written to disk.